Deciding which option of a choice parameter counts as its default only happens inside the parameter pages UI, so other code cannot get the same answer. Verification also needs a parameter lookup that rejects addresses whose row falls outside the command's rows. Both should come from the command model so UI and verification agree.

Right now the pages code has its own private helper, OptionSelection. It picks the first option whose OptionValue equals DefaultValue. If nothing matches, it falls back to the second item, or -1 when there are fewer than two options. Verify resolves outgoing values through ProfileParameter. I want it to use a lookup in the command model that checks the address's row against the command, so a stale or out-of-range address gives null and gets skipped. I'll add RowParameterAt. It returns null when CommandAt finds nothing or when Row is negative or at least RowCount(). Otherwise it defers to ParameterAt. I'd rather add this than loosen ParameterAt, which other callers rely on as it is.

I'm moving the option logic unchanged into the model as DefaultOption, together with its fallback constant, and pointing the combo in BuildPages at it. That way there is one rule rather than two copies. Tests should pin down a few cases. An exact match returns its index, and with duplicate matches the first one wins. With no match, two or more options give 1, while zero or one option gives -1. RowParameterAt should return null for a missing command, for a negative row, and for a row equal to RowCount().